The tests for the database result output check more than they need to, and some of the checks are spread too thin. The header gets its own test that runs a whole separate calculation, even though the data-lines test already produces that same header next to the panel titles it is meant to stand over. The stopped-row test also checks which view object the state holds, which is wiring rather than output. The tests should be leaner, check the header where it matters, and assert only observable behaviour.

Right now HeaderHasTheCaptionsAndThePanelLabels takes Result(z)[0] from a state with no added rows. It checks that the header has 90 fields, 89 plus the empty one left by the closing ";;". It also spot-checks "Project", "Dim mom", "Shell", "Stiffener", "Ringframe", "Column" and "UF2 =  " at fixed positions. DataLinesOfEveryCylinderType then builds every cylinder type, calls Result again and asserts six lines. That is two full calculations. The header test's claim that the panel labels stand over the data rows' panel titles is never checked against real data rows, because its state has none.

I'll move the header checks into DataLinesOfEveryCylinderType and take the header as lines[0] of the same output, right after the six-line assertion. The header probably does not depend on the rows. Reading it from the output that also holds the typed rows still ties the label positions to the rows beneath them, and it saves a run. The size assertion and its comment about the trailing empty field stay as they are. The comment on the data-lines test takes over the sentence about the labels.

In StoppedRowWritesThatItStoppedAndIsReportedOnce, the check that &z.view() equals &view only confirms the test fixture installed its view. The behaviour that matters is already covered: one stopped row, its row number, the single message text, and the broken line's 90 fields. So I'll drop that check. The pinned behaviour after this is the header's size and labels at indices 0, 35, 36, 47, 61, 74, 88 and 89, the six-line count, and the stopped-row reporting. Other test files are being trimmed the same way, so any helper that only these removed checks used may need a look.